The test sources don't follow the project's formatting style. Trailing comments have two spaces before the `//` where the project uses one. Short `if` statements have their bodies on a separate line instead of on the same line. Several long expressions run past the line width the project uses. Any developer who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work.

Please bring the analyser tests, and the other test files that have the same drift, into line with the project style. Behaviour must not change.

The analyser tests are written in a style that is close to the project's but not the same. Every trailing comment has two spaces before the `//`. Examples are the note on `_Add()` in the `Para` helper, the "ignored" note after `SetLogger(nullptr)`, and the closing `}  // namespace` markers. The project's formatter puts a single space there. Small guards are written over two lines, such as the `!aText.empty()` and `aStyle` checks in `Para` and the corpus-missing `GTEST_SKIP()`. The style wants them on one line. A few statements also break in a different place from where the formatter would break them. One is the `EXPECT_EQ` on `logger->Messages` with its vector of four log strings.

The cause is simply that these files were formatted with different settings from the rest of the code. No logic is wrong. The cost is noise: anyone who runs the formatter before committing picks up dozens of whitespace edits, and those edits bury the real change in review. The fix is to make the files match what the formatter produces, so a format pass over them becomes a no-op.

I'll run the project's formatter over the test files rather than edit them by hand. Hand edits would keep missing spots, and the formatter also handles wrapping decisions that are tedious to reproduce manually. Examples are where to break the `std::vector<QString>` initialiser, and how to align a brace initialiser list such as `fParts` in the history tests.

The same drift exists well beyond this file. The history model tests have the same two-space comments and two-line `if` bodies, and the stored-sections tests the same two-space comments. They also have over-long lines: `TInternalSections` initialisers, `EXPECT_TRUE` with a chained `<<` message, and the `pragma_table_info` queries. I'll cover them in the same pass so the whole test tree is consistent.

A few edge cases need care so that the pass stays purely cosmetic. When a long SQL string gets split across two lines, it must become two adjacent string literals. The compiler concatenates adjacent literals, so the query text stays identical, but I want to confirm no space is lost at the seam. In the database test that means checking that "FROM " keeps its trailing space before "pragma_table_info('Document')". The multi-line expected JSON in the stored-sections test is a chain of adjacent literals with embedded `\r\n`, and it must not be reflowed in a way that changes its content. Comments that explain intent, such as "headings inside tables open no part" and "a missing entry changes nothing", only move and are never reworded. Wrapped `EXPECT_*` macros keep their operands and their parenthesised initialiser lists intact. Without those parentheses, a brace list with commas would split the macro arguments.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged: the analyser, file, corpus, history, stored-sections and database tests. Running the formatter a second time over these files must then produce no further edits. That second clean run is what shows the files now match the project style and keeps the whitespace churn from coming back.